Two things in the command-line tool can wipe out whatever already sits at a path. With -f, an output path that is a folder gets the overwrite go-ahead. --save-palette writes over an existing file even without -f. Existing things should be kept. An existing palette file should be left alone and reported unless -f is given, just like outputs. A folder at an output path should never be replaced, with or without -f. That file is reported as failed and the rest of the job continues.

CliView::AskOverwrite returns Yes as soon as force_ is set. If force_ is off, it marks the entry Exists and asks. It never looks at what actually stands at the path, so under -f a folder is treated like any old file. I'll put a directory check before the force_ test. If fs::is_directory is true, the entry is marked Status::Failed with the message "is a folder, not written", that message is printed, and the answer is No. Checking inside AskOverwrite keeps the refusal per file, so the batch keeps going.

Batch::SavePalette calls WritePaletteFile and does no existence check at all. Without -f, I'll use symlink_status, so that even a dangling link counts as existing, then print "exists, left alone (use -f to overwrite)" and return false. I'll pass o_.force into WritePaletteFile. That call site needs a matching signature change in the workspace, which I still need to check. Links should be written through and not replaced, which probably depends on the writer code.

Tests should cover: a palette kept without -f and written with -f, an upper-case extension, a folder refused both with and without -f, and a link written through or refused while left unchanged.